The sale screen's behaviour under keyboard use and under failure has no coverage, and some paths are fragile. The function keys should work wherever the focus sits. Enter in the received amount should show the change and move to the save button, and Enter there should save. Opening the screen from the menu should first settle earlier pending work, so that cancelling it undoes only the screen's own work. If the engine fails part way through a save, or at any point of its commit, the file must keep either the whole sale or none of it. The screen must start over cleanly. An error raised while closing must not close the window.

Today `saveActionExecute` calls `checkSaleHeader` once before it turns the save action off, and `buildSaleOrder` calls it again. Both calls refuse an index that is not below `categoryCount()`, so the early gate runs a database count just to validate the combo box. I want the early check to ask only that a category is chosen. The existence check then runs only when the record is built, and that is the point where engine errors are handled together with the rest of the save. A `categoryMustExist` flag keeps one message and one function. Splitting it into two functions would duplicate the sale-number and line checks.

`closeEvent` hands off to `FormDialog::closeEvent`, which rejects and so runs `done` and the FormClose logic. If either throws, the exception escapes the event handler and the window state is undefined. I will wrap the call in `runGuarded` and ignore the event when it reports failure, so that an error shown on the way keeps the window open, the same as a refusal. `applyReceiptTableLook` also sets the grid row height from the stored setup without any check. A zero or negative `tableHeight` would collapse the rows, so I will apply it only when it is positive.

The first new test drives the keyboard path. F6 in the barcode field opens the drawer. With two teas at 25 and 60 received, Enter in `receive` should show 10.00 and put the focus on `saveButton`. Enter there saves one sale, and focus then returns to `barcode`. F12 asks "取消此單嗎?" and, on yes, hides the form, leaving only the saved sale's line. The second test covers the menu opener. I insert a pending `Unit` first, then let `onNextModal` check the new screen: id 1001, category index 0, the employee name, focus on barcode. It then cancels. Three units still existing shows that the opener committed the pending change before the screen ran, and that the cancel rolled back nothing beyond the screen's own work.

The fault tests need a file whose operations can fail on request. A separate fixture swaps `FaultyFileOps` in before opening the database, adds one product, commits, and detaches the disk in TearDown. A small `Seen` value holds sales count, till cash, next sale number, stock and line count. It has a `PrintTo`, so mismatches read clearly, and it has two reference states, before and saved.

For the half-way failure, a very long remark forces the file to grow, and I set the disk full. The save must throw `dbException`. The file must match the before-state, not keep a raised till for some later commit. The screen must be reset: one row in the grid, an empty remark, the save action enabled again, and id 1001. A second save on the same screen must then store the whole sale.

The commit test fails file operation n for n = 1, 2, … in turn, and stops once the fault no longer fires. Each round simulates a crash, closes and reopens the database, and checks the outcome. A failed save must show exactly the before-state or the saved state. A save that did not fail must show the saved state. When the sale survived, I undo it by hand (the sales and lines, the stock, the till cash and the `soID` setting) and assert the before-state before committing and moving on. That way each failure point starts from the same file.